Every value box on the input window is described in several separate places. One place holds the message that refuses an empty box. Another holds the name used in "Enter a number for the … !". A third decides which boxes the save converts for gravity or pumping and for the mortar lining, and a fourth finds each widget. These lists can drift apart, and a box can be missed in one of them without anyone noticing. I want each box's facts kept in one place, read by the checks and the save alike. The messages and check order must stay exactly as they are now.

Right now `Checks::Row` is handed each box's refusal message and a `Need` (Text, Number or Positive) at every call site. The messages are string literals spread through `PumpingChecks`, `GravityChecks`, `TariffChecks`, `RatesChecks` and `RunChecks`. A second list, `NumberBoxes()`, repeats the number boxes with the short names that `BoxName` puts into "Enter a number for the %1 !". For the curve boxes txtH, txtQ and txtEfficiency, `BoxName` adds "of pump-curve point" and the index plus one. A third piece, the `ConvertedBy` switch, says which number boxes the copy into the store converts: the gravity boxes only for gravity, the lining only with the mortar option, and the pumping, curve, tariff and energy-escalation boxes only for pumping. On the window side, `frmLCC::Box` has its own switch over `InputBox`, and the text handlers are connected one by one.

The trouble is that nothing ties these together. Suppose `ConvertedBy` disagrees with what the save actually copies. Then the quiet checks let through text the copy turns into 0, or they refuse a box the save never reads. A box added to the window but left out of `NumberBoxes` gets the fallback name "value" in its message. I would rather each box be one row in a single table, in a shared header such as app/InputFields.h, and have every consumer read that row. The row holds the `InputBox`, its kind (text or number), whether it must be positive, its empty message, its short name and the condition under which the save copies it.

`Row` then takes only the box and an index. It looks up the field and refuses with the field's `emptyMessage` when the box is empty. A number box whose text does not read as a number gets `NotANumber`, and a positive box at or below zero gets the empty message again, as the old Positive path did. `NotANumber` becomes static and builds its name through a shared `NumberName(field, index)`, so the curve-point wording comes from the table's module and not from a private helper here. `Convertible` takes a `FieldBox`, a field plus an index. The final loop in `RunChecks` walks `EveryBox()` and keeps the number fields that `CopiedBySave(field, gravity, options.mortarLining)` says the save copies. That makes the checks and the copy answer the same question from the same data. The literal 6 in the curve loop becomes `PumpCurvePoints`.

The other obvious route would be to keep `Need` and the messages at the call sites and only move the names. That would still leave the messages and the conversion rule in two places, which is the drift I want to remove. The call sites should keep their order exactly, because the check that speaks first is the one the user sees. The messages must move into the table character for character. That includes "tarriffs", the missing space in "operating point(must", "Enter the Flow rate !", and the "(must be greater than zero)" wording on the fixed demands and operating values. txtProject and txtDesigner become text rows, so they are never parsed as numbers. The description is still only blanked by `BlankEmptyDescription` and has no row check.

Outside this file, `frmLCC::Box` should read its widgets from a per-box vector built from the table, and the save's private `Number` and `Trimmed` helpers go in favour of the table-driven copy. The handlers should probably connect from the same list as well. All of that still needs checking once the table exists.

A test should find every line and text box on the window, leaving out the grid cell editors and the date picker's own line. It should then confirm that each one is exactly one entry of `EveryBox()`, with a matching object name, and that no table entry is missing from the window. I would also keep the existing check that typing into any box discards the results. Ideally another test pins the refusal messages and the pump-curve point naming, so the move changes no text.